A scene today holds only its script methods. It cannot own sprites, music, a buttons manager or a slideshow, and its Update and Render do nothing. Scene files declare music and 2D objects, but none of them are loaded, started, drawn or torn down with the scene. A scene should own these things. It should play its music when it starts, update and draw its sprites each frame, and release its sprites and clear its buttons when it finishes, so the scene can be started again.

Right now the scene class has only a methods manager, an owner and an import name. Update and Render are empty inline bodies. Start runs mth_init and leaves a comment saying music belongs there, and Finish only deletes the methods. I'll put a sprites manager in as a member. Update and Render become out-of-line and call UpdateAll and RenderAll on it. Music is held through the sound ref type rather than a raw pointer, so a new SetMusic replaces and destroys the old one. Buttons and a slideshow go behind unique_ptr, so the header only needs forward declarations of those classes. Every constructor now builds the buttons manager. Because of that, Finish can call Clear on it without a null check.

Ordering needs care. Finish clears buttons and deletes sprites before it deletes methods. Music is deliberately left playing across Finish. Its start and finish hooks point into methods that Finish destroys, and those hooks should go empty on their own; that still needs a look in the sound code. The destructor resets the slideshow, the buttons and the music explicitly. Loading the music entry reads mth_start and mth_finish from the methods already parsed, so methods have to load first. A test should check three things: Start plays music only when music is present, Finish leaves the sprites empty and the buttons cleared, and replacing the music destroys the previous object.